Editing a shader pack's GLSL files while the game runs has no effect on the render graph: its passes keep the programs they were built with. Pack reloads should make every graph pass rebuild its program from the new shader text on its next run, without restarting.

The graph keeps one linked program per Pass, along with built and failed flags. Once a pass is built, its program stays until DeleteGraphObjects, ReleaseGpuObjects, or ForgetGpuObjects runs for a context loss. Those calls are heavier than a reload needs. Deleting everything also throws away targets and buffers, and forgetting without deleting leaks live GL names in a context that is still valid. I am adding a narrow entry point, DropPrograms, declared in render_graph.h, that walks State().graph.passes. For each nonzero program it first calls ForgetDeletedProgram, so any cached reference to that name is cleared, and then calls gl.DeleteProgram. Every pass then gets program zero and has built and failed cleared. Clearing failed matters: a pass whose shader failed to compile must get another try with the fixed text.

The shader-pack code installs this as the beforeBuild reload hook, so the programs go before the pack rebuilds anything. A test should edit a pack file, check that every pass has program 0 and built and failed false, and check that passes rebuild on the next frame. It should also confirm that non-program objects keep their names.